The Status and Debug logs now offer actions of their own, such as a context menu, but whatever the log has to tell the user about those actions goes nowhere. The note should appear the way the program's other messages do, for either log.

Right now the main window constructor wires the buttons (abort, clear status, clear debug and the rest) to the matching Form1 handlers. Nothing listens to the two log views, list1_ and list2_. So when a log has a line of feedback for the user, probably after a copy or a save started from its context menu, that line is lost. I don't want LogView to know about Form1, because it is a plain widget used twice. So the log emits a hint with the text, and the main window passes it on. I loop over both logs so neither is left out. For each hint I set form_.Msg and call PostMsg2(form_.Msg). That is the same pattern Form1 uses itself, for example when file selection is cancelled, so the message gets the usual handling.

I still need to check one case. If PostMsg2 writes into List1, a hint coming from List1 adds a line to the very log the user just acted on. I should confirm this cannot trigger another hint, and that it does not disturb a selection the user is still holding. A test should fire an action on each log and check that exactly one message appears through the normal path, and that form_.Msg holds that text.